When the data file, a journal left by a crash, or the file's "-lock" companion cannot be read or written, the repair tool gives a wrong or vague answer. A lock companion it cannot open or lock is reported as "in use; close the program", and failed backup copies give no reason. A read-only file, or one with a read-only journal, is not refused up front. The tool should instead refuse without changing anything, say which file is at fault and what the system said, and tell the user what to do. Otherwise they chase the wrong cause.

Today the run checks only that the file exists and then builds a Lock on its "-lock" companion. Lock folds two different failures into one false: the open of the companion failing, and flock refusing because someone else holds it. Both lead to the InUse exit and the message telling the user to close the program. A companion owned by another account, or a directory the user cannot create it in, therefore sends the user looking for a program that is not running. After the lock, the backup copy and the journal copy each report "cannot keep a copy" with no reason, because copyJournal returns only a bool and the plain QFile::copy call throws away its error.

Nothing checks up front that the user may write the file or its hot journal. The file is rebuilt in place, and SQLite plays a hot journal back into it. A read-only file, or a journal the user cannot write, should therefore be refused before anything is touched, including before the backup is made. I will test access on the file, and also on the journal when one exists. The refusal names the file, gives the system's reason, says to make it readable and writable or have its owner repair it, and says nothing was changed. When a journal exists, the message also says the crash's journal cannot be played back until then.

I will use access(R_OK|W_OK) rather than only the stat mode, because access reflects ownership and group. But access always succeeds for an administrator, so a file whose mode has no write bit at all would still be rebuilt by root. To cover that case I also stat the file and report EACCES when no write bit is set. A stat failure reports its own errno. The messages take their text from strerror through fromLocal8Bit, so "Permission denied" and the like come out in the user's locale.

For Lock I keep errno when the open fails. When flock fails I keep errno unless it is EWOULDBLOCK, which is stored as zero. That keeps a zero error meaning "held by another program", so the existing InUse path stays as it is. A non-zero error becomes an Unrecoverable refusal naming the companion. It tells the user to make that file writable, or to remove it while no program uses the data file.

copyJournal changes to return an error string, empty on success, carrying the QFile error text for a failed open, a failed read, or a failed write or close. I close the output only after a full write, so that flush errors are seen. The backup copy moves to a named QFile so its errorString can go into the shared "cannot keep a copy of … as …: reason" message. Whether a journal exists is now decided once, before the access checks, and reused for the journal copy. Any other callers of copyJournal probably need a look, since its return type changes.

A test should crash a run so a journal is left behind, then make the file and then the journal read-only in turn. Each time it expects Unrecoverable and the exact "cannot open … for reading and writing: Permission denied (the journal a crash left …)" text. It also expects both files byte-for-byte unchanged, the permissions left as set, and no .bak written. A second test, running as another account, should cover a file owned by someone else, readable or not, and a lock companion of another account's. It expects the system's reason and the advice, not the "in use" message.